The recorder simulator's reply handling is harder to read than it should be. Scripted replies are looked up through an iterator with a compound check, and block building selects its table through a nested conditional and a pointer that may be null. I want both paths simplified so the simulator is easier to maintain, while tests that rely on it see exactly the same replies as today.

In Receive, each command's reply comes from Answer. It is overridden by the next entry in faults_.ScriptedReplies for that command byte, if one is queued. Today this uses find, compares against end and checks isEmpty. I can bind a reference through operator[] and pop the front when the list is non-empty. The reply stays the same. The catch is that operator[] inserts an empty list for any command byte without a script. I still need to check whether anything iterates ScriptedReplies or asserts on its size, for example a check that every script was consumed, because empty lists would then appear.

In Block, table_ picks Operational for 'W', Overload for 'O', and otherwise gives a null pointer, so only the command byte is returned. I want an early return when table_ is 0, then a const reference chosen between the two tables. That drops the pointer and the arrow access in the loop. The difference is that any non-zero value other than 'W' now reads Overload. So I need to confirm that wherever table_ is set, it only ever holds 0, 'W' or 'O'.

Tests should pin down that:
- scripted replies come out in order and fall back to Answer once exhausted;
- Block with no table gives just the command byte;
- 'W' and 'O' return their own tables' entries, limited by kEntriesPerBlock;
- the BadEntryTable/BadEntryIndex fault still flips the low bit of byte 5 of the chosen entry.